When I fill in prices and service costs in the savings window and then print or export the report, the energy, CO2 and payback figures and the cost-of-ownership chart are missing. The paper should show what the window shows. That means the life-cycle sections, with the payback written the same way as on screen (for example "1.7 years"), and the chart placed after the table by year with its break-even named. Without prices there is no payback, so there should be no chart either. The savings window should also fit on a 1366 × 768 screen at 125 % scaling.

Today the savings window builds its chart data in one place only. In showFigures it fills an aggregate from the LifeCycle's pcCumulative, aoddCumulative, breakEvenYear and the case currency, then hands it to chart_. Nothing outside the window can ask for that data, so the report page that ResultsActions builds has no chart from it. clearFigures resets the chart with empty data, which also drops the currency. The y-axis label then has nothing to name.

The report needs two things from the window: the entries the user typed, which inputs() already gives, and the chart. For the chart I will add a const accessor, reportChart, that returns an optional OwnershipChartData. It returns nothing when the result has been withdrawn, when the case is PC-only, or when the entries give no payback. Otherwise it runs computeLifeCycle on the checked payback and costs_ and returns nothing if there are no figures. I could instead cache whatever the chart widget last drew, but recomputing from the same inputs() keeps the report in step with the current entries, even if the user printed before the window repainted. To make sure screen and paper get identical data, I will put the aggregate in a small chartData helper in the anonymous namespace. showFigures will use it too. Once the header declares reportChart, it probably pulls in the chart header, so the direct include here can go. That is worth checking when I edit the header.

clearFigures should keep the currency in the empty data instead of wiping everything. The chart painter is also learning to drop the brackets when the currency is empty, which covers a report built with no case. formatYears is getting an overload that takes the Separators directly. The chart's break-even label now goes through it with localeSeparators(). So I will switch the payback and break-even texts here to that form, and the window, the chart and the report then all read "1.7 years" the same way. I need to confirm that the type of separators here matches what the new formatYears accepts.

For size, the wanted window grows from metrics::size(11400, 6450) to a height of 6900. That leaves room for the chart and some table rows. It is still bounded by the screen's available size less 24 by 64, so on a small screen the bound still applies. To make the content fit that bound on 1366 × 768 at 125 %, I will set the vertical spacing of the entry grid and the output grid to 3, with a comment giving the reason. The chart's minimum height is also coming down to 240 for the same target.

Other pieces move with this. ResultsActions::page appends the life-cycle sections using the window's inputs, or default inputs when the window is absent. It passes reportChart() into a new last field of ReportPage, and nullopt when there is no savings window. Every brace-initialised ReportPage, including the one in the failed-write test, gains a fourth member. The test helper that rebuilt the page by hand should now just call resultsActions().page().

The test should open savings from full results and print a PDF with no prices, then check there is no payback section and no chart. Next it fills the 1-inch example with the PC pump 1,500 dearer and a factor of 0.4, prints again, and checks three things in pdftotext output. The energy, CO2 and payback sections are present, the payback reads "1.7" years, and the chart follows the table by year with its break-even labelled.